The import refuses to write a ZARN output over a Caffe input, or the two ZARN outputs over each other, but this same-file check exists twice in different forms: once by path before writing and once against the already opened model file. It also stats the same paths several times in one run, and nothing says why only regular files count. I want one shared rule for "same file", each named file stat'ed once, and the reason for exempting devices such as /dev/null written down. The refusal messages and when they trigger should stay exactly as they are.

Today `refuseIfSameFile` takes two role/path pairs and stats both paths itself through `statRegular`, then compares device and inode with `sameFile`. `refuseOutputsOverOtherFiles` calls it five times: each ZARN output against each Caffe input, then network against model. So every ZARN path is stat'ed several times. The ZARN role names come from the small helpers `zarnNetworkFile` and `zarnModelFile`. `refuseNetworkFileOverModelFile` builds the same test again by hand, using `fstat` on the open model file and `statRegular` on the network path, and calls `refuseSameFile` when they match. There are two copies of one rule, and only code, not a comment, says that non-regular files never match.

I plan to stat each file once and keep the result with its role and path. `NamedFile` will hold the role, the path, a `regular` flag and the `stat` result. A path-based constructor will call `stat` and pass the result to a second constructor that takes a found flag and a ready-made `stat`. That second constructor lets the open-file case reuse everything, because it can hand in the `fstat` result instead. The comparison then becomes one function over two `NamedFile`s, requiring both to be regular with equal `st_dev` and `st_ino`. It gets a comment: devices like /dev/null take any number of writers, so they are never "the same file" here. `refuseIfSameFile` keeps its name and message but now returns early unless that test holds. The separate noreturn `refuseSameFile` goes away. Its termination probably comes from `abortImport` being noreturn, which I still need to confirm. I am not folding the open-file case into the path-based stat of the model path, because the point of `fstat` is to check what was really opened.

For the failure cases, the `stat` buffer is value-initialised, so a failed `stat` or `fstat` leaves a zeroed struct and `regular` false, and that file can never match. This is the same outcome as the old short-circuit. The old code skipped the second stat when the first path was not regular. Now all four paths are stat'ed up front. That is harmless, since these are only lookups. The ZARN role strings become named constants because both functions need them and the old helper functions are gone.

The order of checks and of names in the message must not change. Each ZARN output is checked against the Caffe network, then the Caffe model, model output first. Then the network is checked against the model, with the network as the output being refused. In the open-file check the network file is still the output and the model file the other, so the message reads the same as before. In that case the model's path comes from `files.zarnModel` while its `stat` comes from the descriptor, which matches what the old message printed.

Nothing outside this unit should need to change. The two public functions keep their signatures, and `RunFiles` is used the same way. The Caffe role strings stay inline.

Tests should check that each ZARN output hard-linked or symlinked to a Caffe input is refused with the existing message and role order. They should also check that a network path linked to the model path is refused both before opening and through the open-file check. /dev/null given for both outputs, or for an output and an input, must not be refused. Output paths that do not exist yet must pass, as must distinct regular files.